Material synthesis currently produces three texture arrays at start-up: albedo, normal and occlusion/roughness/metal. Each one is synthesised, mipmapped, cached and bound separately. The lit shaders only need the surface normal and a height value, so the other two arrays waste GPU memory, synthesis time and start-up cache space. Synthesis should produce one array that holds the normal and the height. The cache, the bank and the renderer bindings should then deal with that single array only.

Right now the synthesis routine allocates three material arrays through makeMaterialArray: albedo, normal and occlusionRoughnessMetal. It fails if any of them is missing. The kernel pipeline declares three storage-texture bindings at slots 0 to 2, and the routine binds the arrays to them. It dispatches groups × groups × materialSliceCount threadgroups and then generates mipmaps for each array. The kernel will write a packed normal's x and y plus height into one RGBA texel. So the pipeline should declare a single storage texture at binding 0, and the routine should allocate, bind and mipmap only normalHeight. The dispatch size does not change, because the array shape is the same.

I am collapsing the three arrays into one instead of keeping them and just not sampling them. The cost this task is about is in the synthesis, the mipmap passes and the cache bytes. The kernel source has to change in step with the binding table, or the pipeline will fail to build and the routine returns nullopt. MaterialArrays gets a single normalHeight member. The start-up cache code that walks forEachLevel over three textures, and keys on albedo's shape, has to follow. Its format version must be bumped so stale three-array entries are rejected. The bank keeps one member. The renderer's lit bindings drop the freed texture slots, and the sky moves to a lower slot. Its pipeline table version is bumped as well.

For tests, the CPU reference texel becomes a single four-float value: normal x and y as n × 0.5 + 0.5, the height, and 1. A test should compare the synthesised array against that reference per slice. It should also check that a cache round trip reproduces the single array with the same mip levels.